Covers can only learn what is on the track list by going through the bookmark filler, which parses disc and track counts itself. A cover that wants to show the band, each disc's tracks and their times needs one reader of that XML. That reader must treat missing tracks as blank, cap the number of tracks it reads, and say when it has cut the list short. Counts must also be read the same way everywhere.

Right now the bookmark filler has its own countOf helper. It reads a disc or track count as a base-10 integer that fits in 16 signed bits and falls back to 0 otherwise. trackList and FillCoverBookmarks both depend on it. I want a separate reader in covershow.h that returns a show: the band, then per disc a list of titles and a parallel list of times, plus a flag saying tracks were cut. The count parsing should live there as CoverCount, and the filler should call it. That way the two readers can't drift apart on what a count means. With countOf gone, the filler no longer needs <limits>. The reader still goes through TagText, so tag matching stays in one place.

The edge cases are these. A track whose element is absent becomes an empty string in its slot, so positions still line up with the track numbers. The same goes for a missing time. A count of 32767, the largest the 16-bit rule accepts, must not make us build that many entries. So the reader stops at MaxShowTracks and sets tracksCut.

The test should pin three things down. A two-disc list with a gap and a single time gives the exact title and time lists. tracksCut stays false when nothing is cut. With 32767 discs but only one counted track list, we get exactly one disc, truncated to MaxShowTracks, with the flag set.